On the work order window, the parts, labor and misc line grids show the description column at the same width as every other column. Descriptions are the first thing the counter staff read: the part used, the work done, the misc charge. They usually come out cut off, so staff have to widen the column or hover over each line. The description column on all three pages should be wide enough to show a typical description in full when the window opens.

In buildLinePages, a local `column` lambda builds every GridColumn from a field name, a header and an optional format. The column width comes from the default and is never set here. The one column that gets adjusted after creation is `hours`, which is built first and then given three decimals. Parts and misc use the DESCRIPTION field and labor uses DESCRIPTIONX. All three go through the plain `column` call, so they get the same width as QTY or RATE, and that is why the text is truncated.

I want a small helper next to `column`, following the pattern `hours` uses. It builds the column with the fixed "DESCRIPTION" header and sets `width` to 260. It takes only the field name, since labor's field is different. I could set the width on three separate locals instead, but one helper keeps the three pages consistent and leaves one place to tune the number. I could also give `column` a width parameter, but that changes a signature every other column uses just to serve one case. I'll add a short comment saying why descriptions get the extra room.

The other arguments stay as they are: the column order, the headers, the key fields UPID, ULID and MISID, and the booleans. I still need to check that WorkOrderLinesPage, or the grid it builds, actually honours `GridColumn::width`, and does not let a saved layout or auto-resize override it. A test should build the window and confirm that the description column on each of the three pages has width 260 while the other columns keep their previous widths.